The engine's answer-wait times are scattered as bare numbers (2000, 3000, 4000 ms) across file sending, extended transfer, authentication, hang-up and link testing. They should come from one shared definition, so lengthening the other station's answer time stays consistent everywhere without changing today's behaviour.

In the plain file sender, envoyerTexte waits 3000 ms for OKFICHIER after announcing FICHIER. envoyerUneFois waits commande.size() / 10 + 4000 ms for each part, with ERREURPARTFIC as the refusal. The same 3000 appears in the extended sender, in Authentification::delai, in the farewell wait, in repondre and in the link test. Nothing links these numbers to each other, or to the 2000 ms default of commande. A slow line would mean hunting down every copy. The header is getting a DelaisMs namespace with reponse (2000) and reponseLongue (3000), so I point this file at it.

The part delay is the subtle one. Its 4000 is one second above the long answer, not an independent figure. So I write it as reponseLongue + 1000 rather than adding a third constant, and it follows if reponseLongue ever moves. For now the values stay the same: 3000 for the announce and size/10 + 4000 for each part. A test should pin those two delays and the OKFICHIER, OKPARTFIC and ERREURPARTFIC expectations, so the refactor is seen to change no timing.